When the data folder points at a book kept on a PostgreSQL server, startup refuses to run. It reports the local book file as missing, even though no such file should exist there. The startup folder check should accept a server-hosted book as long as the interface resources are present. It should also report a folder that cannot be read or is misconfigured, with the reason.

Right now Startup::checkDataFolder loops over Files::InterfaceArchive and Files::ServerBook and returns FolderState::Missing if either file is absent. A folder whose book lives on a server has only its connection settings and the resources locally. That check therefore blocks startup before the login ever gets a chance to connect. I'll ask BookLocation::of what the folder names, passing a QString for the reason. For Invalid I return Missing with that reason. For Postgres I require only the interface archive and report it with the same missing-file message. For Sqlite I fall through to the existing loop, so file-based books are checked exactly as before.

I'm branching on BookLocation rather than dropping ServerBook from the list, so that a SQLite folder still catches a lost book file. Program::checkBook and login also need to skip or route around the file for server books. Tests should cover three cases: a Postgres folder without the book file passes; a Postgres folder without the archive fails; an invalid configuration surfaces its reason.